When a group member recalls a message, we accept it only if the member table lists them as owner or manager. If a group's members haven't loaded yet, the owner has no row there, so their recall is refused even though the group list already names them as owner. The owner's recall should be honoured in that case too, so history and live updates agree with what the server did.

Today recallVerdict reads the recaller's role from the member table, defaulting to 0 when no row exists. It returns Allowed only for role 1 or 2. The session test table mirrors this: a mark on the user's own message stands only for those roles or when there is no notice. The gap is a group whose nq_groupuser rows haven't arrived yet, while nq_group already carries craccount for it. I'll keep the role lookup first. When it misses, I'll fall back to asking nq_group whether craccount equals the recaller for that key. I'm not moving the whole check onto nq_group, because managers are only known from the member table. The store's MayRecallInGroup in the sync and receive paths needs the same fallback, checking the group and any fromgroup, so all three agree.

In the session test I'll add a row with role -1. It skips the member insert and instead writes nq_group with the recaller as craccount. With withNotice true and author false, the other message stays hidden and the user's own message keeps its mark. mineStands has to treat role < 0 as privileged. The sync and receive tests each get a list-named owner who has no member row.